The About box's framing panel should look like a bevelled border: a lowered outer edge around a raised inner edge, one pixel each. Today it is drawn as a single raised panel two pixels wide. The result should not depend on the current widget style.

Right now Panel1 uses QFrame::Panel, Raised, with a line width of 2. The style decides how that is drawn, and none of its options gives the two-level bevel I want: shadow then light along the top and left edges, light then shadow along the bottom and right. A sunken Box with line width 1 and mid-line width 0 draws exactly that. Going from outside in, each edge gets one shadow pixel and one light pixel, in the order needed. QFrame paints Box frames itself, so the style cannot change them. I could subclass the frame and paint the edges by hand, but that means more code for the same pixels. I keep the geometry at 8, 8, 444, 271 and leave the child widgets where they are.

The test should show the box and grab Panel1. At the middle of each edge it should step inwards and check the outer pixel, the inner pixel, and then the window's silver, qRgb(192, 192, 192). The colours to compare against are the palette's Dark and Light. It should also assert that Dark and Light differ, so the test cannot pass trivially.